When a preset saved by a newer Tunk is opened and saved again, the extension's version goes back to this program's own. If nothing else needs the extension, it is dropped altogether. The saved file should keep the newer version it came with, so a newer Tunk still reads it as its own.

Today PresetExtras carries only the record's reserved word and the unknown values. It has nothing for the extension's version. DecodeJson checks that a version is present and then throws it away. EncodePresetExtension always writes kPresetExtensionVersion. It returns nothing when root holds only the version, so a newer file whose added values are all defaults loses its extension on save. I add an int64_t version to PresetExtras, next to reserved and unknown. It is 0 unless the file's version is newer than ours, which matches what ExtensionRead.version reports. ReadPreset copies it across. Storing 0 for "ours or older" keeps the defaulted operator== comparing equal for ordinary files. It also means an older version is never written back.

The writing side needs the stored version passed to EncodePresetExtension. That function writes the larger of the given version and kPresetExtensionVersion, and it keeps the extension when only the version is newer. Whatever builds the file from PresetExtras still needs a look, since a version of 0 must still produce ours. A test should pin three cases. A file with a newer version and only default values survives a read-save-read cycle with its version unchanged. A current file with defaults still writes no extension. An older version reads back as 0.